Picture slots can only be filled from a PNG file or from the slot's built-in picture. A timeline that wants a line of words shown on screen has to ship a picture of that text. Timelines should be able to put words into a slot, set in the program's own font, and have them show up like any other picture. This applies to both the running show and a show being prepared for reload.

Today every picture slot is described by two things. `slotfiles[n]` holds an override path and `slotdither[n]` says whether to dither. `m_slotname` falls back to the catalogue file, and `read_slot_picture` and `read_picture` both end in `m_loadbitmap`. There is no way to say that a slot's bitmap should be produced from text rather than read from disk.

I'll add a parallel table, `slotwords`, of pointers to a words look from m_words.h. It is null for ordinary slots. Pointers are cheap, and the looks live in the timeline that installed them, so the header comment should say who owns them. I'll give `read_picture` an optional trailing words argument defaulting to null, so existing callers keep compiling; the reload path passes `TlPictureFiles::words`. Words take priority over a file. `m_slotname` must return null for a words slot so nothing tries to load a file for it, and its comment should note that.

The play entry point has to clear `slotwords` alongside `slotfiles`, or stale pointers could outlive their timeline. Tests should check four things:
- A words slot builds a bitmap of the look's width and height.
- `m_slotname` returns null for it.
- File slots are unaffected.
- Switching shows leaves no words behind.